When converting a large array argument from Python runs out of memory while building the native copy, users get pybind11's bare "std::bad_alloc". This can happen even when the machine has enough memory, for example under a process limit or with other programs running. Instead, the error should be a Python MemoryError that names the argument and the size that could not be allocated, the way NumPy reports a failed copy. That tells users which input was too big.

Right now, vectorsFromArray and facesFromArray build their std::vector directly from the row count. If that allocation throws std::bad_alloc, pybind11 turns it into an exception that reads only "std::bad_alloc", with no hint of the argument or the size. refuseBeyondMemory only stops requests larger than physical memory, so an allocation that fits the machine but fails anyway, under a process limit or memory pressure, comes out as this bare message. I'll declare a templated helper in the header that builds the value-initialised vector and catches bad_alloc. The catch calls a [[noreturn]] raiseMemoryError, which sets PyExc_MemoryError and throws error_already_set. I pair that with gigabytesText so the helper's message has the form: "argument: unable to allocate X GB for a copy of N rows". The byte count is computed as a double, so huge counts don't overflow the size arithmetic.

The image path also needs handling. There, OpenCV reports a failed allocation as a cv::Exception with StsNoMem, and that gets mapped to the same kind of message. The point-row type caster gets its own catch in the same message form. A test should force a failed allocation, probably with a lowered address-space limit, and check that the result is a MemoryError naming the argument and the size.